The LaTeX export compiles, but the PDF does not match the document. Long unbroken runs, such as a row of underscores, hyphens or slashes or one very long word, run past the right margin. Several characters come out as something else: "--" turns into a dash, "<<" into guillemets, straight quotes into curly ones, ",," into a low quote, and "!`" into an inverted mark. The default fonts also keep a PDF reader from recovering the text. Every character should print as itself, no line should run into the margin, and the PDF's extracted text should hold everything the export writes.

Today `_outputData` handles each character in one switch. Spaces, tabs and line ends go straight into the text blocks, and ordinary printable characters are copied as they are. A backslash becomes `\ensuremath{\backslash}`, and `^` and `~` become accent commands. The preamble loads fontenc T1 and inputenc but no font package, so pdflatex uses its default fonts, whose glyphs a PDF reader probably cannot map back to characters. In T1, TeX's font ligatures then act on plain text: "--" and "---" become dashes, "<<" and ">>" become guillemets, `` and '' become curly quotes, ",," becomes a low quote, and "!`" and "?`" become inverted marks. Nothing lets a line break inside a run of underscores, hyphens or slashes, and nothing breaks a word too long for a line, so those runs go past the margin.

For the fonts, I load `times` for outline glyphs and `textcomp` for the straight quote. Then I stop each ligature at its source. `'` becomes `\textquotesingle{}`, `<` and `>` become `\textless{}` and `\textgreater{}`, and a comma that follows another comma gets `{}` in between. That needs `m_cLast`, which I reset in `_openParagraph`. The backquote and the spacing accents U+00A8, U+00AF and U+00B4 become the text font's own accent commands (`\`{}`, `\"{}`, `\={}`, `\'{}`), because the companion font of an outline family may lack them. Once the backquote is written as a command, "!`" and "?`" no longer form ligatures. Backslash, caret and tilde become `\textbackslash{}`, `\textasciicircum{}` and `\textasciitilde{}`. "fi" is still a ligature, but a PDF reader maps it back to its letters. To make the character code easier to follow, I move the switch into `_addChar`.

For line breaks, I add `\sloppy` so lines stretch rather than overflow. After `-`, `/` and `_` I write `\allowbreak{}`, which also separates consecutive hyphens, so "--" cannot become a dash. Other words get a running count, `m_iUnbroken`, of written characters since the last break opportunity, and `isWritten` decides what counts. Once a word passes `kLongWord`, 20, I write `\penalty200{}` before each further character. I could have used a package that splits words anywhere, but a penalty keeps short words intact and lets TeX prefer stretching blanks. The penalty stays small on purpose: TeX gives up on a paragraph whose costs add up beyond its limit, and a word thousands of characters long would reach that limit. Characters beyond Latin-1 and 0x0B write nothing, so they must not add to the count.

A line cannot break inside the box that underline, overline, superscript or subscript builds. So `_writeBreak` checks `runIsBoxed` on the current span. If the run is boxed, it flushes the blocks, closes the span's commands, writes the break, and opens them again, as the page-break case already does. Spaces, tabs, the cell mark and line ends go through the same path. The `[` escape after a bracket argument still applies and now also records `m_cLast`.

One edit elsewhere in the file is required. The text blocks flush before a character whose longest text might not fit, so `kLongestText` must grow to 31: a word penalty (13 characters) followed by `\textquotesingle{}` (18). The header needs the new members and methods. A hidden-run helper is appearing for exports without a way to hide text, and I still need to check whether this export leaves such runs out.

The test should pin down two things. First, pdflatex's log reports no overfull hbox. Second, the characters pdftotext extracts from the PDF include every printable Latin-1 character the export writes, with counts, treating f-ligatures as their letters. The hard-case document needs the ligature pairs, 80 underscores, 200 hyphens, 120 slashes, a 3000-letter word, and Latin-1 text repeated. It also needs a boxed run, so the close-and-reopen path is covered.